Two gaps in the parameter and axis grid tests. In the axis grid, typing a minus sign over a filled value cell should start a fresh edit that replaces the value, just as a digit does, so that "-7" followed by Enter stores -7. This needs a test that pins it. The test for the shipped parameter tables only checks a few lines by raw table number. It should check, by category, that every known line is present with a caption, a few fields and labels, and which categories have no table. Without this, a regression in the tables or the category mapping would go unnoticed.

The current parameter test loads tables by raw number (353, 354, 425). It checks that PRMSKP, SAFEMODE and ORGMTD exist and that OPTENBL has two list entries. For categories it only checks that category 4 has no table and that ParameterTableOf(7) is 0. That ties the test to table numbers rather than to the category mapping the UI actually uses. It also leaves most shipped lines unchecked, and it never checks that a line carries a caption.

I'll rewrite it around a small helper that goes through ParameterTableOf(category), so the mapping is exercised every time. A table of known lines drives the checks: PRMSKP, SAFEMODE, SEQFLG and PBUNIT in category 1, ORGMTD and STDPRN in 3, ERPORT in 5, EIPADD and OPTENBL in 6. For each line I assert presence with ASSERT_TRUE, streaming the name so a failure says which line. Then I expect a non-empty caption. A few spot checks pin parsing detail: ERPORT's maximum is 277, STDPRN's LabelOf(3) is "ETH", and OPTENBL still has two list entries. Categories 2, 4, 8, 9 and 10 should load empty, and category 7 should still map to 0. A loop over a table is better than a wall of separate expectations. When the tables change it is easier to extend, and the streamed name makes failures readable.

The grid issue is the more important one. When a user starts typing over a filled cell, the first key should open an editor and replace the value. Probably a minus sign as the first key does not take that path the way a digit does. It may be treated as something other than the start of a number, so the old value survives or no editor opens. The grid-wide tests for other grids are also gaining checks of "typing over replaces whatever the first character". So I want the axis grid pinned the same way.

The test builds a GridTable on the fixture's grid, shows it, and makes cell (0, 1) current. It sends "-" to the table itself, so it goes through the path that decides whether to open an editor. Then it fetches the index widget at the current index as a QLineEdit and asserts it exists; if it doesn't, the failure says so directly and does not crash. It types "7", presses Return, and expects GetCellText(0, 1) to be "-7". That needs the QLineEdit and QTest includes.

One edge case is the value's formatting. The axis cell here holds an integer-style value, since the existing conversion test reads back "2", so I expect "-7" with no decimals. Whether a negative value is clamped in this column still needs a look against the column's limits. If it is clamped, the expected text would have to change.